When the text recogniser fails on the whole screen, for example because its model is missing, reading the screen still asks it again for every view whose text was missed. Each of those calls fails too and logs its own error. A failed screen read should stop there.

Right now readScreen calls recognizeInto, which runs helper.detectText and catches ErrorMessages and std::exception, logging each. It returns nothing, so readScreen cannot tell whether the read worked. It then always goes on to readAgainWhereMissed when there is a root. After a failed screen read, no text was found, so probably every examined view looks missed. The same broken recogniser is then called once per view, and each call fails and is logged again. I'll have recognizeInto return true after detectText succeeds and false after either catch. The error is still logged once. readScreen will only go on to the per-view reads when that result is true and root is non-null. I prefer this to checking whether foundText is empty, because an empty result from a working recogniser is still a real case where the per-view reads are worth doing.

Whatever helper.foundText holds is still returned, so a failure gives an empty list rather than an exception. A test should use a recogniser that throws on every image and assert two things: recognizeText returns an empty result, and the recogniser was called exactly once.